At the main window's first size, the eight tabs (their captions padded with spaces) are wider than the tab bar. The last tabs hide behind scroll buttons, and a scroll-right button sits in the keyboard focus chain between the tab bar and the page's controls. All eight tabs should show at once at the first size, with no scrolling and no extra focus stop.

Today buildLayout creates the QTabWidget and adds the eight tab pages from the Tabs table with the style's default horizontal padding on each tab. Each caption already carries spaces of its own. The sum of eight padded tabs is wider than the window's starting width, so QTabBar falls back to its scroll buttons. The companies tab-order test even records a ScrollRightButton after qt_tabwidget_tabbar. I would rather keep the captions and the window size and only take some room from the style's padding. A QProxyStyle set on the tab bar alone can lower PM_TabBarTabHSpace by 8 pixels and clamp it at zero so a small base value never goes negative. That leaves every other metric and every other widget alone. The tab bar parents the proxy, so it goes away with the bar.

Tests need two changes. The layout test should check that the right edge of tab 7's tabRect falls inside the bar's width, and report both numbers if it does not. The focus-order expectation in companiesTabOrder loses ScrollRightButton. Fonts and base styles vary by platform, so the margin may be thin; I'll keep the failure message specific.